The table repaints more than it needs to on each animation frame. The player's hand fan has no way to report where it draws, and no way to say whether its cards are still coming in. The table needs both so it can repaint only the area the fan covers. A clipped repaint must still look the same as a full paint.

Today PlayerHandFan only reports animating(), which is true either while entryValue() is below 1 for a non-empty hand or while a lift is mid-way. The table cannot tell those two cases apart. It also cannot ask where the fan actually paints, so the table probably falls back to repainting far too much. I'll pull the entry check out into entering(), and animating() will simply call it. Then I'll add bounds(), which maps a padded card rectangle through each placement's transform and unions the results. Using the placements is better than using size(), because rotated, entering and lifted cards stick out past the fan's nominal box. The padding has to cover the drop shadow, which reaches about 0.3 of the card width, and the lift glow of about 27 px. I'll round the glow up to 28.

A card width of zero or less means an empty hand, so bounds() returns an empty rect. The header declares both new functions and needs to include QRectF. SeatCard and the gift flight get matching bounds() functions. The test should check that a clipped paint of the table matches a full paint, allowing only single-row edge differences, so that nothing stale is left behind.